When a change to the sorting rules fails because the rule file cannot be read as a plain file, the rules dialog says it could not *write* the file, which sends users looking in the wrong place. The command-line tool also words every rule failure in its own English, different from the dialog's. Both should give the same, accurate messages, including distinct ones for an unreadable file, a missing former version, and a refused condition.

Today `ReportRuleChange` in the command-line tool builds every failure message inline in hard-coded English, one case per `RuleWriteResult`. The dialog goes through the string table instead, but the table has no entry for a read failure, a missing kept version or refused text. A read failure therefore comes out as "Unable to write the sorting rules … The file was left as it was", as the rule-entry test expects now. I want one function, `RuleWriteMessage`, that maps each result to a string-table text, and both front ends should call it. So this header needs three more IDs, `IDS_RULES_NOT_READ`, `IDS_RULES_NO_VERSION` and `IDS_RULES_REFUSED_TEXT`, numbered 127 to 129 after 126. Each also needs a `TEXT_` string in the house style: the path on its own indented line through `%s`, ending "Nothing was written". I prefer this to keeping the tool's own wording, because two wordings drift apart. The tool can still add its pointer to 'tandrel rules check' for long and stray lines.

The refused-text message names a line break, a tab, a NUL, a Ctrl-Z, and a colon in a header name. The tool's old text named only the first three, so I still need to check what the writer actually refuses before I promise more. Busy takes two arguments and BackupInTheWay takes the backup path before the path, so the argument order matters. The resource script and the builtin strings used in tests probably need the three new entries too. The tests should pin the dialog's read-failure text and check that each result yields its own text with the path filled in.